In the service queue model, the local folder that every bridge command works against is named `inbox` throughout. That folder holds the verified task package, the working folders, proposal templates and previews, not just incoming items. The name misleads anyone reading the prepare, resume, preview and send flows, and it invites confusion with actual inbox semantics. I want the name in these operations to describe what the folder is: the storage location for task data. Behaviour must stay exactly as it is. This is a readability fix so future work on these flows stays clear.

Today `prepare`, `resume`, `readPreview` and `send` each read `editor.inbox()` into a local named `inbox` near the start, with `send` reading `editor.credentials()` first. Each bails out early if that value is missing or if other state is missing, such as `m_detail`, `m_download`, a prepared handoff or a preview. Each then captures the value into a lambda as `folder` and hands it to a coroutine (`prepareOperation`, `resumeOperation`, `previewOperation`, `sendOperation`). Those coroutines take it as a `QUrl inbox` parameter and thread it into every `BridgeCommand` they build: `context`, `prepare`, `prepareWriting`, `serviceWorkspaces`, `proposalTemplate`, `proposalPreview`, `proposalSend` and `serviceHistory`.

The problem is only naming. The folder is where packages, workspaces and proposals are kept on disk. Comments in the code already talk about "the folder" changing on disk. Calling it `inbox` suggests a drop location for incoming items, and that reads oddly next to commands like `proposalSend`, which take both a credentials URL and this folder. I'll call it `storageFolder` everywhere the value flows through these functions: the locals, the coroutine parameters and every argument to a `BridgeCommand` factory.

I'm deliberately not renaming `editor.inbox()` itself. That accessor belongs to `ServiceQueueEditor`, and changing it would widen the change to the editor interface and every implementer, test double and caller. It's a reasonable follow-up, but keeping it separate makes this step purely local. It's fine to read `editor.inbox()` into a `storageFolder` variable for now. The lambda capture name `folder` already fits, so it stays `folder`; only its initializer becomes `*storageFolder`. I'll also leave the `BridgeCommand` factory parameter names alone for now. Their declarations still need a look, but renaming them isn't required for this change to read correctly.

Since the coroutine parameter names change, the matching declarations in the header should change with them. C++ doesn't require parameter names to agree between declaration and definition, but leaving `inbox` there would undercut the point. The same model is split across several source files, and the brief, pull and history paths use the identical `inbox` pattern: `readBrief`, `refreshCurrentBrief`, `pull` and `refreshHistory` along with their operations. They get the same treatment so the name is consistent across the whole class rather than in one file. In `prepareOperation`, the argument passed to `loadCurrentBrief` also takes the new name. I should make sure nothing refers to a parameter called `inbox` inside these bodies after the rename, or the build will fail.

There are no behavioural edge cases. The null checks keep the same order and meaning; only the identifier changes. The one risk is a missed occurrence inside a coroutine body, which the compiler would catch as an undeclared identifier. The reverse risk is a stray local named `inbox` shadowing something else, and a careful search covers that. Some lines get longer with the new name, such as the `proposalPreview` call and the `resume` lambda capture. Alignment of the wrapped capture list may need a formatter pass.

Tests shouldn't need to change. The existing tests for preparing, resuming, previewing and sending should keep passing unchanged, since the same folder URL still reaches each bridge command. If any test asserts the command arguments, such as the folder passed to `proposalSend` or `serviceWorkspaces`, it pins down that the rename didn't swap the folder for another URL like credentials. That is the only way this kind of change could go wrong at runtime.